The numbers on the graph's axes follow the user's locale. The value-axis labels, the pH labels and the time-axis labels are all built with printf-style formatting. On a system whose locale uses a comma as the decimal separator, they show "0,5" where they should show "0.5". The labels should always use a dot as the decimal point and keep the same digit counts they have today. The graph should look the same on every machine, and label width measurement and placement should not change depending on the locale setting.

Today every axis label goes through a small helper, Format. It passes a format string, "%.*f" at every call site, plus a decimal count and a value to snprintf, and returns the result. DrawAxisLabels uses it in five places. It formats step_text from ValueLabelStep with one decimal, and that text is only used to measure the label height. It formats the pH labels for sensor code 5 and the value labels of the first drawn channel. It formats the other channels' labels after mapping the tick through the axis and channel scale functions. Finally it formats the time-axis labels from TimeTicks. snprintf's %f follows the global C locale. If anything in the process calls setlocale to a comma-decimal locale, every one of these strings changes separator, and the widths measured with TextExtent change along with them.

The cause is the locale dependence of %f itself, so I want a formatter that ignores locale completely. One option is to wrap the calls with a temporary setlocale to "C". That is global, not thread-friendly, and easy to get wrong. Another is to post-process the string and replace ',' with '.', which is hacky and assumes the locale only changes the separator. std::to_chars with chars_format::fixed and a precision is specified to be locale-independent, and it produces the same digits as "%.*f". So I'll replace Format with Fixed(value, decimals). The format-string parameter was always "%.*f", so dropping it loses nothing. The new argument order reads more naturally. The change needs `<charconv>`.

Edge cases matter. to_chars can fail with errc::value_too_large if the buffer is too small. With 64 chars that is possible only for huge magnitudes with fixed notation, for example values near 1e60 or larger, or absurd decimal counts. snprintf would have truncated in that case. I'll return "0" on failure rather than an empty or garbage string, because a label must be something measurable. NaN and infinity go through to_chars fine, as "nan" and "inf". The decimal counts come from `std::max<int>(..., 1)`, so they are at least 1, but a large Decimals byte would not fit in 64 characters even for ordinary values. The special cases that produce "0" and "0.0" stay as they are. Float ticks are implicitly widened to double here just as they were for snprintf, so the output digits should be identical.

Nothing else in this file appears to call Format, judging by the call sites I'm replacing. Still, I should grep the project for other snprintf-with-%f uses in drawn text, such as caption strips or value indicators, since they would have the same locale problem. Those can follow separately if they exist. Compiler support matters too: floating-point to_chars needs a reasonably recent standard library, so the toolchains we build with need checking.

A test should set a comma-decimal locale, draw, and check the label texts. An easier route is a unit check that the helper gives "0.5" for (0.5, 1) and "12.00" for (12, 2) under such a locale. Rounding should match the old output for typical tick values such as 0.05 with two decimals. The test should also pin down that an oversized value yields "0" instead of failing.